Loading a PNG frame is slow for the most common input, plain grayscale files. Every PNG goes through libpng, and every 8-bit sample is turned into a float value before it ends up as the gray byte it already was. On long series this decode time adds up. I want plain gray PNGs to load noticeably faster, with exactly the same pixels, window checks, frame facts and errors as today. All other PNGs should still decode as they do now. The tests also need a way to force the old libpng path so both results can be compared.

Right now readPngWindow takes over the fd, wraps it with fdopen and hands it to libpng for every file. The rows are then turned into float values in t.values, and FrameReader::load maps them to gray afterwards. For a plain 8-bit gray file with no range given, that is a lot of work just to copy bytes. The libpng row machinery, the float conversion and the later mapping all cost time, and for these files none of it changes the result.

My plan is a fast reader in front of libpng. readPngFast finds where the fd is (the signature is already read), checks fstat, and declines if the rest of the file is larger than kMaxDecodedBytes. Otherwise it reads the rest into scratch.block, which is reused from frame to frame, and passes it to inflateGrayPng along with scratch.rows. That function decides whether it takes the file. I want libpng to stay the reader of last resort rather than grow a second copy of its format handling, so a decline must leave the fd where it was. I lseek back to `start`. If that seek fails I cannot give libpng a correct stream, so I close the fd and report undecodable with "cannot read the PNG file". The bool-plus-out-Status shape keeps "declined" separate from "took it and failed". readPngWindow only tries the fast path when the new PngPath argument is fastest, which is the default, so the tests can ask for libpngOnly.

Once the fast path has taken the file, it closes the fd and fills facts the way the gray libpng case would: width, height, bits, one sample per pixel, and the colour name from pngColourName(PNG_COLOR_TYPE_GRAY). It then runs the same checkWindow, and returns early if that fails or the window is empty. For 8-bit samples, when the caller gave t.bytes and t.wroteBytes, each window row is copied straight with memcpy at originY/originX offsets and *wroteBytes is set. Any other case goes through pixelValues with the stored kind. That uses u16 for 16-bit files and u8 otherwise, with sampleBytes stepping the origin.

This needs changes elsewhere. DecodeTarget gains bytes and wroteBytes. FrameReader::load must pass gray only when mapping.hasRange is false, and must return right away when wroteBytes is set, because values_ does not hold the window then. I should look at whether skipping decoded_ there has side effects on later loads. Reading a short file matters too: the read loop stops on 0 or error and passes `got` on, so a truncated file should probably be declined or rejected by the inflater rather than read past the end.

The tests should decode the same set of PNGs both ways and compare them. That set should include 8-bit and 16-bit gray, odd sizes, windows at non-zero origins and at the edges, empty windows, and colour or interlaced files the fast path should decline. Both the values output and the direct-bytes output need to match libpng, along with the facts and error codes. One more case to cover is a file that is declined after being read, to confirm that libpng still decodes it correctly from the restored offset.